A show with no resources/ directory of its own gets no built-in shader effects, because the effect files are only looked up under the show directory. Such shows should fall back to the player's installed effect set. The show's own copy should still take precedence when present.

Today LoadBuiltinResources calls chdir("resources") from the current directory, which is the show directory. If that fails, entered stays false and no shader slots get loaded. So a show that lacks the folder simply loses its effects. I'll keep that first attempt so a show's own copy still wins. If it fails and a fall-back directory has been configured, I try chdir into that instead. The directory lives in a file-local std::string set by a small setter that accepts null and treats it as empty. Empty means no fall-back, which preserves the current behaviour for any caller that never sets it. I store a copy rather than the pointer, so callers can pass getenv results freely.

The path has to be absolute, or at least valid relative to the show directory. Both callers set it before they chdir into the show. One passes TARN_RESOURCE_DIR. The other lets TARN_RESOURCES override it when that is non-empty. The existing home-directory restore after loading probably still applies, but that needs a look. Tests should pin three things: the show's copy is preferred, the fall-back is used when the show has none, and with an empty setting all shader slots stay -1.